Programs that live in libexec/korvalin/ of an installed tree do not find the shared data folder. They look only one level up for share/korvalin and then fall back to their own folder. They should find the installed data from either location.

Today ProgrammDatenOrdner checks a single path, applicationDirPath plus "../share/korvalin". That path fits a binary in bin/. A program started from libexec/korvalin/ sits two levels below the prefix, so that check misses, and it gets its own directory back as the data folder. This matters now because the launcher can hand off to a program in ../libexec/korvalin/ through ProgrammErsetzen. Those helpers need the same data as the main program.

I plan to try both relative paths in order, "../share/korvalin" first and then "../../share/korvalin", and take the first that is a directory. If neither exists, the function still returns the program folder, so the build tree works as before. I'd rather not derive the prefix from a libexec name. A short fixed list fits the two layouts and the existing fallback. One edge case: a build-tree binary could match the two-up path by accident if a share/korvalin happens to sit there. A test should pin both installed layouts and the fallback.